The test fixtures name objectives with a product-line designation ("Plan Apo"). We want plain, descriptive names such as "Air 20x", "20x Air" and "60x Oil" throughout the tests, so the suite does not carry vendor-style product naming and reads neutrally.

In the host documents test, SelectedObjectiveComesFromTheNosepieceAndTheDatabase registers the objective for position code P20 through zthost::SetObjective with the name "Plan Apo 20x". It then expects ZT_GetSelectedObjective to return that name, alongside code P20, pixel size 0.325 and scale bar 50.0. The name is an arbitrary label, so I rename it to "Air 20x". I change both the SetObjective call and the matching EXPECT_EQ, because they have to agree. Code, pixel size and scale bar stay the same, so the test still checks that the objective is resolved from the nosepiece position and the database entry.

I am not touching product code, only fixtures. The other tests use the same wording and have to change in step. These are the scenario microscope's objective code "60x Oil", the configuration-text case and its rendered "objective: 20x Air", the Devices() JSON objectives list, and the ScenarioRun output checks. The regular expression in the ScenarioRun checks spans two raw string pieces, so I need to split it carefully so the comma and spacing still match. I should also grep for any remaining "Plan Apo" in tests and simulated device data, probably in the scenario configuration too.